The test helpers that describe the expected scene files are split up and repeated. The export tests keep their own sorted file-name list. The plug-in reload test writes the names out by hand. `SceneFileCalls` only takes a braced list, so a step's stored vector of scenes cannot be passed to it. I want one shared place that spells scene file names and paths, usable from any test with a vector of scenes.

Right now `SceneFileCalls` in the shared testing header takes a `std::initializer_list<int>` and builds the name inline. It uses scene_root.exo for 0 and scene_<n>.exo otherwise. Because it takes an initializer list, the export fixture's `ExpectSaves` has to call it once per scene with `{scene}` and pick `[0]` to handle a `std::vector<int>`. The export test file also has a private `SceneFiles` that repeats the naming rule in wide strings and sorts it. The import fixture wraps the call in `ExpectedLoads`. The reload test hardcodes the sorted list.

I'll move the naming rule into one static helper in the support source. I'll expose a `SceneFileNames` that returns sorted wide names the way FilesIn lists them, and change `SceneFileCalls` to take `const std::vector<int>&`. Braced lists still convert, so callers using `{0, 6}` keep compiling. The `<initializer_list>` include can go. The support source now calls `std::sort`, so it probably needs `<algorithm>` if it doesn't already have it. The export fixture becomes `ExpectWritten`, which checks both the files and the saves. The import wrapper goes away. The backslash-folder test keeps checking the doubled "T:\\\\" path through `SceneFileCalls("T:\\", ...)`.